A photo whose embedded ICC profile does not match how its pixels are stored comes out wrong. A colour photo tagged with a grey profile turns grey, and pure blue comes out black. Decoders should hand out a profile only when it fits the pixels, so the colours stay right.

Today `ConvertToSrgb` takes whatever profile the decoder handed out and builds a LittleCMS conversion from it. JPEG, PNG, WebP, TIFF and the EXIF thumbnail path all pass the embedded profile through without checking it. LittleCMS refuses a pair whose colour spaces disagree, and a grey profile applied to a colour photo turns the photo grey. So the check should happen where the decoders know how their pixels are stored. I'll add one helper next to `ConvertToSrgb`. It reads the colour space signature at byte 16 of the header and returns the profile only if that signature is "GRAY" for grey pixels or "RGB " for colour pixels, which includes YCbCr. Otherwise it returns an empty profile. A profile shorter than 128 bytes is also dropped.

The helper returns empty rather than throwing, so a mismatched profile is simply ignored. I'm not putting the check inside the conversion itself, because only the decoder knows whether its pixels are grey. The decoders then need to say this. JPEG uses `jpeg_color_space`, PNG uses `PNG_COLOR_MASK_COLOR`, TIFF uses the MINISBLACK and MINISWHITE photometric values, and WebP is always RGB. The CMYK JPEG path keeps its own handling. Tests should cover four cases: a grey profile on a colour photo, an RGB profile on a grey photo, and a CMYK profile on a colour photo, which are all ignored, and a grey profile on a grey photo, which is used. They should also check that WebP and TIFF drop a grey profile, and that the blue photo stays blue.